The plug-in window is missing pieces it needs, and some of its parts are not connected. Opening at a stored scale other than 1 sizes the hint bar's text for scale 1. There is no resize grip in the corner. The snapshot label in the menu bar and the snapshot buttons do not read or write the shared parameter state. Panels get no knob modifiers. I want these working, with tests that pin down sizes, stacking order, host parameter mapping and listener cleanup at the scales and bus layouts users actually use, so regressions show up before release.

Today the editor constructor registers its scale record with a fixed 1.0. In stereo the first layout runs before the SCALE FACTOR value arrives, and the hint bar sizes its text from the record at that moment. When the value does arrive at the same window size, nothing is laid out again, so a window opened at 0.75 or 2.0 keeps hint text sized for 1. The fix is to seed the record from the stored scale. I prefer that over forcing a second layout, because a forced relayout would hide the ordering problem and cost a redundant pass. The test opens at 0.75, 1.0 and 2.0 and checks width, height, grip bounds and hint text height each time: 999×196 with a 14 px grip and 10.5 text, 1332×262 with 18 and 14, and 2664×524 with 36 and 28.

The resize grip becomes a real child of the editor. It joins the always-on-top group with the menu bar and both panels, and takes its bounds from the layout. Its limits are set where the grip limits are already computed once per layout key, which keeps the existing once-per-combination rule intact. The grip should derive its scale range from those limits. For the combination with height 517, min 259 and max 1035, I expect a minimum of 259/517 and a maximum of 2. Because the grip is on top, bringing the selected panel forward must not bury it. So for channels 1, 0, 1 I check that the front panel's index is above the back one's and the grip's index is above both.

The grip and the newly wired parts all listen to the hub. The listener test therefore has to cover every part, not just the panels. It has four cases: stereo, mono, stereo turned mono while open, and mono turned stereo while open. A layout switch can itself add or drop the instance's own listeners, so comparing against the count from before opening would be wrong. In the switch cases I reopen in the new mode, expect the same count as at closing, and then expect the count without the window again. Each case ends back in stereo so the next one starts clean.

Snapshots need two callbacks wired: the bar's state change and a button's selection. Selecting should produce begin, value and end on the snapshot parameter, in that order, and the chosen button should end up toggled. Buttons should follow the hub's held value, clamped to the grid, with exactly one lit. Out-of-range values such as 40 and -3 and fractional ones such as 31.9 go through whatever rounding the hub does, so I compare against the value read back from the hub, not against a guess. Clicking the menu label toggles snapshotVisible and grows the window from 222 to 312, moving the first panel from y 50 to y 230. A change made anywhere else opens or closes the bar immediately, with no animation.

The host parameter mapping gets a case list. Knobs, switches, their step buttons and diodes map to their channel-1 parameters. Titles and value boxes map to -1, as do the second panel's knob and the grip. The chart test walks the whole graph tree plus both audition overlays and expects 14 nodes, each spanning 10 to 35000 Hz and -20 to 20 dB.

Once the panels draw with the look and feel, the old paint probe right of the logo probably overlaps drawn content. I move the slate checks to gaps between controls. I also shorten the analyser strip probe to 60 px so it stays above the chart's flat 0 dB curve.